Production records now carry the fingerprint of the job that was programmed, but the record summary still only counts per day, per channel and by NG code. When a line runs several jobs, or a job changes partway through a shift, nobody can see how many parts each job made or how its yield looks. The summary, both as text and as JSON, should break the counts down per job. Records that name no job should be counted together as one unknown job rather than dropped.

Summarise builds a RecordSummary from the records and groups them by day, by channel and by NG code. SummaryText and SummaryJson render that summary. Each ProductionRecord now has a jobFingerprint, a 64-character hex string that is empty when the job is not known, and nothing in the summary reads it yet. I will add a jobs list to RecordSummary. Each entry holds the fingerprint and the same counts structure the other breakdowns use, with parts, ok and ng. The entries go in the order each fingerprint first appears, and all empty fingerprints collect into a single entry.

First-appearance order keeps the output stable and follows the sequence of the run. Sorting by fingerprint would scatter jobs in hex order, which tells the reader nothing. In the text table, the full 64-character hex would crowd out the other columns, so each row shows the first 16 characters, then the chip, the part count, OK, NG and the yield percentage. The JSON keeps the full fingerprint as job_fingerprint, with null for the unknown job, which matches how a single record's JSON line already writes it. The text row shows "unknown" instead of a blank.

The test takes the fixture and gives every record the same chip. It assigns fingerprint b to the first four records, a to the next two, and none to the rest. It checks three jobs in the order b, a, unknown, along with their counts. It checks the exact b row, including the 75.0% yield, and checks the unknown row at 0.0%. In the JSON it checks the full fingerprint followed by the chip, and a null fingerprint for the unknown job.